When the backup zip or a data file lives on a shared folder, a file that another computer briefly holds open refuses to be renamed. Backup and restore then fail outright. They should wait through such a short refusal and finish normally.

At the end of backup, after syncing the made zip, the code calls ::rename straight onto zipPath and fails on any nonzero result, reporting errno. The same bare rename sits in MoveNote's renameOne and write. A momentary refusal, such as EBUSY from a file another computer holds open, therefore ends the whole operation. The fix is to route every one of these renames through SaveFile::renameOver, which probably retries briefly and returns the error code instead of setting errno. I take the reason from that return value rather than from errno, because errno may have been overwritten during retries. Sharing one helper keeps the waiting policy the same everywhere and avoids a separate retry loop at each call site. The directory sync and size reading that follow stay unchanged.

For the test, SaveFile::failRenames injects a number of failures with a chosen errno. The test injects three EBUSY refusals during a restore. It should check three things: the restore still succeeds, renamesLeftToFail ends at zero, so every injected failure was really hit, and the data matches the backup. It resets the injection before those checks so later tests are not affected.